Batched replay against sims that take steps in batches sends too few steps per message and keeps too few in flight by default. The larger batch size and window should become the defaults, and the benchmark should pick up the same defaults rather than carrying its own copies.

Today the header sets DEFAULT_STEP_BATCH to 32 and DEFAULT_BATCH_WINDOW to 256. The comment above the window explains its purpose: keep several batches in flight so the sim has the next one while velko reads the answers of the last. I am raising the batch to 128 and the window to 512, which keeps the window a multiple of the batch. That leaves four batches in flight instead of eight. The window still holds more than one batch, which is the point of the comment. The benchmark main hard-codes "32" and "256" as the option fallbacks for --step-batch and --batch-window, so it would drift from the header.

I will make those fallbacks come from dr::DEFAULT_STEP_BATCH and dr::DEFAULT_BATCH_WINDOW via std::to_string. Then there is one source of truth. Any other callers that hard-code the old numbers still need a look. Any check that the window must be at least the batch size also needs confirming.

A test should pin down three things. An episode shorter than one batch still completes. The last partial batch is flushed. The replay results with the new defaults match those with explicit smaller values.